The messages that the underlay loader shows are fixed in Chinese. That covers the scan-file dialog filter, the errors for a missing file, an unreadable or oversized image, a truncated or damaged file, and every PDF problem. Other parts of the program are being made translatable, but these texts never reach a translator, so an English or other build still shows Chinese when an underlay fails to load. I want every user-visible text from underlay loading to be translatable under one consistent context. Until a translation is installed, the Chinese wording must stay exactly as it is today.

Right now `Underlay::fileFilter`, `Underlay::load` and the free helper `incompleteness` build all of their user-facing text with `QStringLiteral`. That includes the "扫描图 (%1);;所有文件 (*)" filter, the "找不到底图文件 %1。" error, the PDF errors (unreadable, no page size, page too narrow, render failure, and no PDF support in this build), the too-large-image error, the reader failure, and the incomplete-file message together with its two reasons. A literal is fixed at compile time, so no installed translator can replace it, and lupdate never sees it. That is the whole problem. The wording itself is fine.

The usual route would be `tr()`, and the preview code uses it in one place. It doesn't fit here. `incompleteness` is a free function, and `Underlay` appears to be a namespace or a class of static helpers rather than a QObject, so probably no `tr` is available. Adding `Q_DECLARE_TR_FUNCTIONS` to a non-QObject would work, but it doesn't help the free function. The neighbouring code for the preview, first start and delimited-table reader uses `QCoreApplication::translate` with an explicit context string, so I'll do the same. I'll use the context "Underlay" for every string in this file, including the two reasons returned by `incompleteness`, so translators find them together. That needs a `QCoreApplication` include.

Only the text wrapper changes. The `.arg()` chains stay attached in the same order, so placeholder numbering and the number formatting ('g', 6 for the PDF point sizes) don't move. The non-user-facing pieces stay as literals: the ".pdf" suffix check and the " *.pdf" pattern appended to the filter. One edge case is the filter string. Its ";;" separator and "(%1)" are structural, and a translator who drops them breaks the file dialog. I'll leave the string whole rather than splitting it, and a translator comment might be worth adding. The reason from `incompleteness` is translated on its own and then inserted into the incomplete-file message, so the two translations must read naturally together. That's acceptable.

The source strings are Chinese, not ASCII. `QCoreApplication::translate` reads the `const char*` as UTF-8, which matches what `QStringLiteral` gave us as long as the source file is saved as UTF-8. With no translator installed it returns the source text unchanged, so current behaviour is preserved exactly. Some long lines get rewrapped to stay within the formatter's width. That is cosmetic.

Elsewhere, the translation source files need regenerating so the "Underlay" context appears. Any build rule that runs lupdate over this file should pick it up, since it recognises `QCoreApplication::translate` with literal arguments. I still need to check that the list of files fed to lupdate includes this one.

A test should pin two things. First, with no translator installed, the existing messages come back byte-for-byte identical. For example, loading a nonexistent path yields "找不到底图文件 " followed by the native-separator path and "。", and `fileFilter` still contains the patterns and the ";;所有文件 (*)" tail. Second, a `QTranslator` loaded with one entry in context "Underlay" for the missing-file message should change what `load` returns, with the path still substituted for %1. That proves the context name is correct and the `.arg` still applies after translation.